When a single domain is added and its dates are fetched, the lookup ignores the user's "registry first" setting and always uses the automatic source order. The fetch should respect that setting, so it behaves like other lookups. With registry first, the web service should still be tried last rather than dropped.

Today SingleAddWindow::startFetch normalises the domain and runs lookupDomainDates(domain, kUseCache, &stopped) in a background job, leaving out any source choice. That means a user who put the registry first in the program settings still gets the default service-first plan for this window. I read the setting through programSettingsOrDefaults(db_) on the UI thread, before the job starts, and map registryFirst to SourceChoice::Registry, otherwise SourceChoice::Auto. I capture the resulting value in the lambda. Reading db_ from inside the worker would touch the database off the UI thread, and a value captured at start also keeps a fetch consistent if the setting changes mid-run. I need to add an include for store/program_settings.h.

In lookupPlan, Registry now ends with the registry's RDAP and referral steps and never reaches the service. That drops coverage for suffixes whose registry cannot answer. So after the referral step I append webStep() when the choice is Registry, and update the header comment to match. Tests should pin that a Registry plan ends with the web step, that Service and Auto plans are unchanged, and that the window passes Registry exactly when registryFirst is set.